When the game window loses focus during a game, it only mutes the sound, and play carries on behind the user's back. Losing focus while the play field is up should bring up the pause menu in front of everything, so that play stops until the user returns.

Right now OnWindowFocus handles the focus-lost case by setting isMuted and leaving a placeholder comment where the pause menu should open. Until now there were no scenes to pause, but the engine now creates the first scene at start-up, runs SceneManager::Update each step and draws the active scenes. So the placeholder can become real behaviour. I'll include the scene manager header in this file. When focus is lost, I'll check SceneManager::Exists for kPlayField. If the play field exists, I'll Open kPauseMenu and then BringToFront on it. The menu has to sit on top of the stack, and the play field's update stops while the menu is shown.

Guarding on the play field matters. Losing focus on the splash screen or in a menu should not open a pause menu. Muting still happens either way, after the pause logic. One edge case needs a look: focus can be lost again while the pause menu is already up. I need to check that calling Open on an open menu is harmless, and that BringToFront only reorders the stack. A test should cover both cases. With the play field present, losing focus puts the pause menu at the front. Without it, no menu opens, but the game is still muted.